Several names get cut to a fixed number of bytes: a species code keeps 8, a station name on the "Core :" line of the regression file keeps 12, and a project name keeps its maximum length. When a UTF-8 character such as "ä", "É" or "€" falls across the cut, only part of it is kept. That leaves broken text in the files the tools read and show. Cuts should never keep part of a UTF-8 character. Names in a one-byte encoding should still be cut exactly where asked. Species codes must still be 8 bytes, padded with blanks.

Today each place cuts by bytes in its own way. SpeciesCode takes the first eight bytes of the name and pads it with blanks. WriteRegressFile prints the station name with a "%.12s" format. ProjectNameOf resizes the title to kMaxNameLength after it drops ".txt" and ".pro". None of them knows about multi-byte characters. A Latin name with an umlaut at the eighth byte, or a station name with a euro sign near byte twelve, ends up with a lone lead byte or a partial sequence. The written file then holds invalid UTF-8.

I want one helper, CutText, that all three can use. It takes a string_view and a byte limit and returns the longest prefix within the limit that does not end inside a UTF-8 character. It returns a string_view because callers either copy it into a std::string or append it, so it does not need to allocate. SpeciesCode then pads the result back to eight bytes. A character that does not fit is replaced by a blank, and the code stays fixed-width as the regression tool expects. The station line is built by concatenation instead of FormatC with a precision. ProjectNameOf returns the cut view as a string.

The awkward case is legacy data in a one-byte encoding such as Latin-1. There 0xE4 is a whole "ä", but it also looks like the lead byte of a three-byte UTF-8 sequence. If I trimmed every high byte at the boundary, I would shorten Latin-1 names for no reason. So the helper should trim only when the bytes really form the start of a UTF-8 sequence. That means a lead byte followed by the right continuation bytes up to the cut, with the rest of the character beyond it. A 0xE4 followed by an ordinary ASCII letter is not UTF-8, so it is kept. I will have to check how far back to scan, which is at most three bytes, and handle text shorter than the limit, which is returned whole.

While I am in the build command, the three blocks for the CapFac, Regress and Thread steps repeat the same mapping. A positive step result means cancelled, giving -7, -8 or -9. A negative one means failed, giving -20, -21 or -22. I will fold that into one small function and stop at the first non-zero result. The codes must not change. EveryCancelEndsTheBuildWithItsCode already expects -7, -7, -8, -8, -9, -9 for the late cancels, so it will catch a slip.

In the test file, the whole-command tests all write the same three inputs: a reference table, the shared environment table and a core table. A PutInputs helper that takes the reference and core texts shortens each of those tests. It does not change what they check.

The new tests should pin the boundaries exactly. In "Bolivinä" followed by "a", the "ä" takes bytes 8 and 9, so the code must be "Bolivin" plus a blank. "Élphidium" starts with a two-byte character, so the code is "É" plus "lphidi": eight bytes, with none lost. The Latin-1 "Bolivin\xE4x" must keep its eighth byte. CutText should also be tested on its own: "Station €12" with a limit of 10 gives "Station ", because the three-byte euro sign would run to byte 11. The existing padding cases for short and empty names must still pass.